Today `recwright-cli import` writes the data file even when the CSV has only a header and no records. The resulting file has a count of 0 and opens nowhere, yet the user only gets a warning. The import should refuse such a CSV and leave the target untouched, with a clear message. Writing it should still be possible on explicit request through an `--allow-empty` option, which gets a warning.

Right now RunImport reports every warning from the importer, including the NoRecords one, and then goes straight on to EncodeFile with records.Count(). So a header-only CSV overwrites a good stditem.dat with a file that has a count of 0. I want to refuse that unless `options.allowEmpty` is set. In that case I should return kExitBadData with a "not written" complaint, the same way the error path does. I don't want to treat it as a CSV error inside the importer, because then there would be nowhere to hang the opt-in. When I refuse, I should drop the NoRecords warning from the reports, so the user sees one message and not a warning followed by a complaint. When the user allows it, the warning still prints.

Other code needs work too. CliOptions needs the flag. The option table needs a valueless entry that only import takes. ParseCommandLine has to stop demanding a value for every option and should reject `--allow-empty=yes`. The usage and help strings need updating as well. A test should check exit status 1, that the message names the file and mentions `--allow-empty`, and that the existing stditem.dat keeps its bytes. It should also check that the flag lets the write go through.